The CAN monitor only prints human-readable text lines or candump lines, so scripts that consume monitor output have to parse text to learn which CAN inputs a message concerns. Monitor output should also be available as JSON, one object per message, carrying the names of the matching CAN inputs.

Today MonitorTextLine builds the monitor's text line. Besides the time, identifier and data, it names every CAN input whose on or off identifier equals the message's. None are named for identifier 0, and none without a model. A JSON line for the monitor needs those same names as separate values, not joined into text. Picking them back out of the formatted line would be fragile. I would rather expose the matching step on its own, as CanInputNames, which returns a QStringList in CAN input order.

MonitorTextLine should probably be rebuilt on top of the new function, so the two cannot drift apart. That includes the identifier 0 case and the null model case, which must still give no names. The writer then passes the list to the JSON builder, and JSON log lines end in LF, as candump lines do. Tests should pin down the order, an identifier that matches an on identifier and an off identifier, identifier 0, and a null ConfigModel.